The comments on the quoting pass's fields and helpers are thin or misleading. One field's comment ("nothing is stored at or past size") sits on the buffer instead of on size. The style field does not say it may hold a value past the last style. Two helpers have no comment at all. Readers need accurate per-field and per-function documentation to change the quoting code without guessing.

The quoting_pass struct documents its fields unevenly. The note "nothing is stored at or past size" hangs on buffer, so it reads as if it described the buffer pointer. arg and argsize share one comment, "the argument and its length". style has no comment, although it can hold a value past the last style and not only a real style. The comment on struct character says "the character that starts at a byte", but the struct only holds a character's properties. The starting byte belongs to character_at, which has no comment and quietly treats one byte as the whole character when p.unibyte is set. shell_needs_quotes also has no comment on what its result means.

This is a documentation-only change. I give each field its own aligned comment so the layout matches the later fields (rule, unibyte, o), which already have one. I move the size bound onto size and note the extra style value. I put the byte-position meaning on character_at and the single-byte case with it. I describe shell_needs_quotes as answering whether the shell style must quote the argument because of the byte at i with the given need. No behaviour changes, so nothing new needs testing. The existing quoting tests should still pass unchanged.